The editor's windows and types still carry Delphi-style names: TLabeledEdit, TValuesF, TCalibM, TMatDouble, TAnswer, TDialogScript, TMainForm. Their headers have names like values_form.h, calib_matrix.h and form_message.h, and generic widgets such as the labeled edit and the settings sit in the same folder as editor-specific windows. Newcomers cannot tell from a name what a class is or where it belongs. I want the names to say what each thing is, with shared UI pieces kept apart from editor windows. The test support header for the window tests should follow the same names so the tests keep building.

The window test support header includes editor/calib_matrix.h, editor/labeled_edit.h, editor/settings.h, editor/values_form.h and output/form_message.h. It refers to TLabeledEdit in Text and SetText, casts the shown dialog to TValuesF or TCalibM in the typing helpers, and takes a TMatDouble in TypingCalibration. Scripted answers are a std::function alias named TAnswer, and the comment refers to TDialogScript::NextModal. The T prefix adds no meaning, and "form" or "matrix" in a name says nothing about what the dialog is for.

The rename runs across the project. The observation values form becomes ObservationsDialog, the calibration matrix becomes CalibrationDataDialog, and TMatDouble becomes DoubleMatrix. TDialogScript becomes DialogScript and TUncertCalc becomes Evaluation. The generic widget headers, labeled_edit, settings, dialogs and qt_text, move under ui/, while editor-specific windows stay under editor/ with clearer file names such as observations_dialog, calibration_data_dialog and fit_window. form_message becomes output/hint_window. In this header I keep every helper's behaviour exactly as it is. Text and SetText still look for a labeled edit by name first and otherwise use the QLineEdit. Press still clicks the named button. TypingName still writes into "Edit1". TypingObservations still calls SetSlotText for each value. TypingCalibration still writes cell (m, k + 1) from QString::number.

I could add aliases under the old names so that code I haven't touched still compiles. I'd rather not: two names for one type is exactly the confusion I am removing. Instead every user changes together, including the source commands, the main window tests and the data dialog tests. The TAnswer alias becomes Answer, and its comment is updated to point at DialogScript::NextModal. The static_casts only rename their targets. They still assume the shown dialog is that concrete type, which is how the tests already use them.

No behaviour changes, so the test is that the existing window tests build and pass unchanged in substance. That includes the observation grid layout, the count dialog answers and the calibration entry through these helpers. I still need to search the rest of the project for leftover T-prefixed names and old include paths, including the build lists that name the moved files, because any one missed will break the build.